On Linux, Tavelin still keeps its configuration and log in macOS-style folders under HOME (Library/Application Support, Library/Logs). Config, log and the running copy's lock should follow the Linux conventions, and that layout should be worked out in one place for the whole app.

Right now the store header declares `config_path()`, which joins HOME, or "." when HOME is unset or not valid UTF-8, with "Library/Application Support/Tavelin/config.json". It also offers `Store::open_default()`, which simply opens that path. The log works out its own folder from HOME in a separate place, so each part of the app has its own idea of where things live, and both are macOS layouts. Since the app is getting a single `Places::current()` that gives config, log and runtime locations, the store should not keep its own answer. I am dropping `config_path()` and `open_default()` from this header so that `Store::open(path)` is the only way in and callers pass whatever path Places gives them.

Several other things have to follow. In the implementation, the `<cstdlib>` and text.hpp includes go, since they only served `config_path()`. `CoreEnvironment::path` should take its default from `Places::current().config`. The log should resolve its file through Places. The HOME test in the store tests goes away, but I keep the `core_version()` check it was carrying as a test of its own. Any remaining callers of `open_default()` or `config_path()` still need a search before this builds. The Places tests should pin down how a missing or invalid HOME is handled.